When a host is made on a PostgreSQL server, the only way in is the host's own role, which can do everything. A reporting job that runs sendsummary and registers spool files needs a login of its own that can read only what it reads and insert only where it registers. `init --server` should accept `--report-role ROLE` and set that role up in the same database, creating it if it does not exist yet. A bad role name, a table that is not there, or missing rights on the server should fail cleanly and leave the database unchanged.

PgServerHosts can produce the descriptor text, create an index (connect with connectToHost, find the table through loadSchemas, run indexStatement), discard a half-made host, and check one. Nothing in it makes a role or grants rights, so the init command has nothing to call for a report role. I will add a pure virtual method to ServerHosts that takes the descriptor path, the role name, and a list of TableRight entries (a table plus an insert flag). PgServerHosts implements it. Every other implementation of ServerHosts, probably including test fakes, will need the method too. Then init can pass the tables sendsummary reads, marking the spool table for insert.

The role name goes into the SQL text, so I first restrict it to a plain name: not empty, no longer than kMaxNameBytes, made of lower-case letters, '_' and digits, with no digit first. Such a name means the same quoted or unquoted, so wrapping it in double quotes changes nothing the server sees. Anything else raises kNotValidName before any connection is made. Whether the role already exists is checked against pg_roles with a bound parameter, so an existing role is reused and not created twice.

Everything runs between BEGIN and COMMIT. The role gets CONNECT on the current database, USAGE on public and on kSupportSchema, SELECT on each of kCatalogTables, and SELECT, plus INSERT where asked, on each listed table. Each table is looked up through loadSchemas so the grant uses its stored name, and a missing one raises kTableNotFound. On any failure I issue ROLLBACK. If that itself fails because the connection is gone, I swallow that error, since the server has already rolled back, and rethrow the original error. Whether a refused CREATE ROLE or GRANT comes back as kNoPermission depends on how the connection layer maps server errors, and that still needs a look.

Tests should cover the following. Upper-case names, a leading digit and over-long names are rejected. Running twice with an existing role works. A missing table leaves no new role behind. The role can read the catalog and the listed tables, can insert only where the flag is set, and can touch nothing else.